On a Linux desktop, sound effects start late. Today the game either plays through SDL's device or falls back to the null output. With SDL's device, the output must either keep a shallow queue, which lets a busy machine starve the sound server, or keep a deep queue, which makes every new sound wait behind everything already queued. I want sound to go to the desktop sound server (PulseAudio, or PipeWire via pipewire-pulse) when one is running, with a deep queue, and a new sound should still be heard within a few milliseconds. A player who sets SDL_AUDIODRIVER should still get SDL. The output name should report which output is in use.

The output interface now has a name plus Open, Close and an optional Lost, and the mixer only hands out frames through PlatAudioMix, moving each buffer's cursor forward. Whatever sound starts is placed at the point where the mixer currently is, which is the back of the queue. With a queue of around 190 ms, that delay is audible. PulseAudio lets a client write over frames the server holds but has not played yet. So the way to fix this is to start the new sound inside frames that are already queued, not to shrink the queue.

To support that, the mixer keeps a ring of the last mixed sums while an output asks for it through PlatAudioKeepHistory. A buffer that starts while the history is kept is flagged late, is left out of PlatAudioMix, and is reported to the output through a new optional Started hook. That hook runs on any thread with no lock held. The output then calls PlatAudioMixLate with how far back to place the sound. The mixer adds the held buffers into the kept sums, clips them again, and returns the frames so the output can write them over the old ones. I also need Queued and PlatAudioQueuedFrames so the movie clock can account for frames that have been mixed but not yet heard.

There are edge cases. An output that never calls back must not lose a sound, so a late buffer whose age passes a quarter second of mixed frames is mixed normally. back has to be clamped to the frames that are actually kept. KeepHistory(0) has to switch the history off, and tests should call it in teardown. The open order also changes: try pulse first and SDL after it, try only SDL when SDL_AUDIODRIVER is set, and try only the chosen output on later reopens. The tests should check that re-given frames hold the old content plus the sound from the chosen frame onward, that the sound continues in later mixes, and that the quarter-second fallback works.